When the drive model's command history reaches its capacity, every new command drops the oldest entry by shifting the whole buffer. That costs time on each command while holding the lock. Dropping the oldest entry should be cheap, and callers of History() should still get a plain vector.

Right now DriveModel::Handle takes the lock and, once history.size() reaches HistoryCapacity, calls history.erase(history.begin()) on a std::vector before pushing the new Received. Erasing the front of a vector moves every remaining element. So once the buffer is full, each incoming command pays a cost linear in the capacity while holding the mutex that other callers also wait on. I'll make the member a std::deque<Received> in the header and include <deque> there, so the oldest entry goes with pop_front in constant time. The capacity check and the push_back stay as they are.

History() returns std::vector<Received>, and I want to keep that signature so its callers don't change. It can no longer return the member directly, so it copies the deque into a new vector under the lock. ClearHistory and any other code that touches history probably work unchanged on a deque, but I still need to check them. A test should fill past HistoryCapacity and check two things: the size stays at capacity, and History() returns the most recent commands in arrival order, with the oldest ones dropped.